Today the desktop workspace lets go of its sleep inhibitor as soon as the lock window is drawn, whether or not the lock has actually taken hold. With capture now able to finish later from the event loop, the machine could go to sleep before the screen is locked. Sleep should be held back until the lock holds, or until the login manager stops waiting.

Right now onPrepareForSleep calls the will-sleep observers and then calls releaseInhibitorWhenDrawn right away. On wake it calls the did-wake observers and takes the inhibitor again. That worked when capture was synchronous. Capturing the displays can now wait on a timer for a keyboard grab that another client holds, and the answer comes back from the event loop, so "drawn" no longer means "locked". I want the observers to say when sleep may proceed, through a new virtual on the Workspace interface. It has an empty default so other workspaces are unaffected. The desktop header then needs the override, a pending flag and a timer.

The login manager has its own delay (InhibitDelayMaxUSec, 5 s unless configured), and past it the machine sleeps anyway. So a single-shot timer of that length also releases the inhibitor, rather than holding it forever if the lock never confirms. A second call, such as the timer firing after the observers have already answered, must do nothing, and a wake must clear the pending state and stop the timer. The headless workspace should record this held-back state so a test can check that sleep stays held until sleepMayProceed is called.